When the patcher starts the Windows Installer engine it names it only by its short name, so a program called msiexec in the patcher's folder or the current folder would be started instead of the system one. The private patch package is also checked for a valid signature by its path and then left unheld until it is installed, so the file installed need not be the file checked. The engine should always come from the system folder, and the installed package should be exactly the checked one.

Today RunMsiexec hands CrtProc a writable command line and a working folder but no application name, and CrtProc passes a null application name to CreateProcessW. Windows then takes the first token of the command line and searches for it, and that search looks in the program's own folder and the current folder before the system folder. In ApplyPrivatePachesNow, CUnpacker extracts hf41.msp, closes its handle, and CheckFileSignature opens the file again by path; nothing keeps the file from being rewritten before msiexec reads it.

I give CrtProc an application name and pass the full path that SystemFilePath builds for msiexec.exe; if that path comes back empty I throw with GetLastError, the same way a failed start is reported. I keep the command line as it is so that msiexec still sees its usual arguments. For the package, I have ExtractResourceToFile reopen the finished file for reading with only read sharing and return that handle, and I pass it to CheckFileSignature. Keeping it alive through the function probably covers the engine run, since the install follows in the same scope. Every other caller of CrtProc and of CheckFileSignature has to be updated to the new signatures; ReadPrivatePatchGUID is one of them.

One thing still needs a look: msiexec must be able to open the package while I hold it, which works only if it asks for read access alone. Tests should pin down that CrtProc receives the system path, that writing to or deleting the package fails while the handle is held, and that the signature check uses that handle.